When a texture, 2D image, animated model, sound or mesh fails to load, the engine returns -1 and leaves no current item, but the failure disappears without a trace. Misnamed or damaged content is hard to track down, and tests can only check the return value, not why the load failed. The player must still never see these failures. I want each failed load, including a load under an empty key, kept with its pool, key, path and reason so tests can check it. Setting `QUORVEL_LOAD_LOG` to a file name, or to "stderr", should also write one line per failure there.

Today the pools handle a failed load quietly. `LoadTexture`, `LoadImage`, `LoadModel`, `LoadSound` and the importer's `BuildMesh` return -1, clear the current item, and use up no id. The existing test checks exactly those three things for a missing file and, for textures, a damaged one. Nothing captures what failed or why, so a typo in a content path looks the same as a working game with a missing asset. That gap is the need. The engine's rule that failures are never shown to the player stays, so a dialog or exception is out.

I'll keep a process-wide record of failed loads, each entry holding the pool name, the key, the path as the game passed it, and a short reason. The path is stored unresolved so the record matches what the script wrote. The reasons are "no such file", "not a readable picture", "not a readable model" and "no key". The pool names are "textures", "2D images", "animated models", "sounds" and "meshes". A plain record suits tests better than parsing log text. The log is a separate, optional sink on top of the record, controlled by `QUORVEL_LOAD_LOG`. If the variable is unset or empty, nothing is written. "stderr" sends each line to stderr. Any other value is a file to append to, never truncate, so earlier lines survive. Each line reads `failed load: <pool> "<key>" <path>: <reason>`. I'll note all of this in the engine's overview comment next to the other pool rules.

Edge cases matter. An empty key is now a recorded failure, which means the parameterised `EnginePools` suite, which creates under an empty key on purpose, has to declare that in `SetUp`. For this I'll give the test harness `ExpectFailedLoad`, matched by a substring of the entry, and `UnexpectedFailedLoads`, so an unexpected failure in any test stands out instead of piling up silently. The mesh path needs both a missing file and a damaged one ("not a model" written as `junk.3ds`). I'm also changing the failing mesh case to go through the same open/build/close sequence as the good one rather than asserting on `OpenModelFile`'s return. The recording should then come from the build step with the key, since the open step has no key to report. I still need to check where the importer learns that the file is missing or unreadable.

Other code has to change too: each pool's load path, the importer, the harness, and probably whatever resets engine state between tests, so that the record does not leak across harness instances. The `before` counts in the test guard against that anyway.

The test should pin down, for every case, that a good load adds nothing to the record and that the failing load adds exactly one entry. The usual checks still hold: -1, no current item, and the next good id follows on. The new entry's pool, name, path and reason must match what the case expects. At the end, no unexpected failures should remain.

A second test covers the log across four settings: unset, empty, "stderr", and a file already holding "earlier line". It captures stderr and rereads the file after each load, checks that only the matching target gets the exact line, and unsets the variable afterwards so other tests are unaffected.